The rule key parser keeps its own copy of the "state-mask" key format, separate from the function that builds keys. If the two drift apart, keys the program writes may stop reading back. The keys accepted should be exactly those that RuleKey produces.

Today ParseRuleKey parses the text by hand. It finds the dash, requires one or two state digits with no leading zero and exactly one mask digit, then checks HasRow(state) and mask < kMaskCount. All of this restates what RuleKey already says about the format. The header comment even spells out a fixed range, "1-0" to "20-7". A change to RuleKey, or a state count that needs three digits, would quietly break the parser. Instead I will try every state from 1 to kStateCount and every mask below kMaskCount, and return the pair whose RuleKey equals the key. That makes the parser the exact inverse of RuleKey by construction. It builds up to kStateCount × kMaskCount strings per call, which is probably fine for a small table. I also reword the header comment so it no longer names the range.

One thing needs a look: whether HasRow(state) matches exactly 1..kStateCount. If some states in that range have no row, the old code rejected their keys and the new code accepts them. A test should round-trip every (s, m) pair through RuleKey and ParseRuleKey. It should also reject "0-0", keys with leading zeros, a state of kStateCount + 1, a mask equal to kMaskCount, a missing dash, and extra characters.